The update hints handed to the page- and view-refresh routines are bare numbers such as 70, 19, 20, 21, 22 and 23. They are spread across the document and application code, and one file keeps its own private constants for them. The same hint should have one shared, named definition that every caller uses. That way the callers cannot drift apart, and a reader can tell what a call like "refresh with 70" means.

Right now `OeffneProjekt` calls `UpdateKomponentenDaten(70, true)` and `UpdateProjektBearbeiten(70)`. The dimensioning wizard also passes 70. `UpdateProjektBearbeitenOhneFehler` and the Solar, Pv and WQ page updaters test for lists like {70, 19, 20, 22} or {70, 23, 19}. The sheet code for the application's own default data keeps private constants in an anonymous namespace, `kHinweisAlle = 70`, `kHinweisWPumpe = 22` and `kHinweisTarif = 20`, plus view hints 39–41. Nobody else can reach them, so everyone else repeats the literals.

I plan to add a shared header, `core/UpdateHinweise.h`, with an `UpdateHinweis` namespace holding `kAlles`, `kHaus`, `kTarif`, `kWQuelle`, `kWPumpe` and `kAnlagenName`. Every call site will include it. I am not adding an enum class, because the functions take `unsigned int` and the hints sit in `switch` labels and `einer` lists. Plain constants fit those without changing any signatures. The values must stay exactly the same, and the view hints 39–41 need a home as well. A test should check that opening a project still refreshes every page, and that a tariff hint refreshes only the tariff page.